The control filter's device property set has two getters, one for the model flag and one for the engine flag, that are identical except for the one DeviceModel query each makes. The small helper that builds a KSPROPERTY_ITEM entry is also copied into both the device and streaming property files. Any fix to the request checks or to the table layout has to be made twice and can drift between copies. I want one shared definition of each, with no change in what clients see: the same answers, the same status codes and the same minimum sizes.

Today GetModelFlag and GetEngineFlag both call TakeControlRequest with NeedsNothing, a request size of sizeof(KSPROPERTY) and a data size of sizeof(ULONG). They return early only on STATUS_INVALID_PARAMETER_1 or STATUS_BUFFER_TOO_SMALL. Otherwise they write 1 or 0 and return STATUS_SUCCESS. The value is 1 only when the host and model exist, the device is started, and the model query is true. The only difference between them is that one calls IsReserved and the other calls GetEngineFlag. Separately, each property file has its own Item function in an anonymous namespace. It fills id, get, minRequest, minData and set, leaves the remaining fields null or zero, and defaults minRequest to sizeof(KSPROPERTY).

A handler must have the PFNKSHANDLER signature, so I cannot give one shared getter an extra runtime argument for which query to run. The streaming file already solves the same problem with StreamOperation, which takes a ClientAudioStream member function as a template argument. I'll do the same here: a single getter templated on a pointer to a DeviceModel member of type bool (). The two table rows then instantiate it with &DeviceModel::IsReserved and &DeviceModel::GetEngineFlag. I choose this over a switch on the property id, because the id check would repeat what the table already states. It also avoids a shared static function table.

One thing I need to check is that both DeviceModel members really have the signature bool() and are non-const. If either is const-qualified or returns something other than bool, the template argument won't match, and I'll adjust the parameter type rather than the members. I'm keeping the status handling exactly as it is. Failures other than the two early returns, such as a missing host, still answer 0 with success, matching the "always answered" comment above the function. I'm not tightening that here.

For the item builder, I'll move one copy into the header that declares ControlRequest and TakeControlRequest, since both property files already include it for the request checks. I'll make it constexpr and give it a name that says it builds a control filter table entry. Being constexpr means the tables can be initialised at compile time. It also means the header needs KSPROPERTY_ITEM and PFNKSHANDLER visible. The header already uses PIRP, so the kernel streaming headers are probably in reach, but I should confirm. The argument order and the sizeof(KSPROPERTY) default stay the same. The rows that pass sizeof(KSP_CTLINDEX), namely clock descriptor and rate entry on the device side and the channel items on the streaming side, keep doing so. Both files drop their local copies, and every table row switches to the shared name.

The device table must keep eighteen entries in the same order, which the existing static_assert already checks. The streaming table should stay the same length and order too. Some rows get rewrapped only because of the longer name.

For tests, both flags should still read 0 before the device starts, and should follow the model once it is started. A buffer shorter than a ULONG should still get STATUS_BUFFER_TOO_SMALL from each. Since the builder is constexpr, a static_assert on a couple of entries' MinProperty and MinData would also pin down the index-carrying rows cheaply.